When the capture viewer cannot draw its picture, it shows an error box, but dismissing the box uncovers the viewer, which repaints, fails again and brings up another box right away. The user is stuck in a stream of boxes. A drawing failure should be reported once, and again only after a drawing has succeeded in between. A test should cover this.

Viewer_OnPaint draws the DIB with StretchDIBits and calls ShowErrorBox(0) after EndPaint if the drawing failed. The only guard is ViewerState::reporting, which is true only while the box is up. It stops the box's own message loop from stacking a second box during nested repaints. Once the box closes, the flag is cleared. The uncovered window repaints, the same permanent failure (such as an unusable header) happens again, and a new box appears. I am replacing the flag with `reported`, which means "the last drawing failed and was reported". A failed paint shows the box only if `reported` is false, and it sets the flag before showing it, so nested paints inside the box loop stay quiet as before. A successful paint clears the flag, so a later, separate failure is still announced. Since the block now reads state after painting, I return early when there is no state.

The test builds a block with a 40-byte header and biBitCount 7, which probably makes StretchDIBits reject it. It opens a viewer with a MessageBoxAnswerer answering IDOK and checks that exactly one box with the caption "Error in Vantix" appears. Then it invalidates and repaints three more times and checks that the count stays at one.